The move-hint direction is passed around as a free-form string, "PRAWO" or "DOL", from the board's possible-move search through the listener to TTileMatch. A typo compiles silently, and the hint arrows then never draw. The direction should become a checked value with only the valid options. The existing names should stay readable, for example in test recordings.

Today TTileMatch::setMatch takes a const std::string& direction and stores it in kier. draw() compares kier against "PRAWO" to place the arrows left and right, at 90 and 270 degrees, and against "DOL" for the vertical pair at 180 and 0. Any other spelling falls through both branches and draws nothing, with no error. The strings start in TLevel::_updateTilesMatches. They pass through IBoardListener::setMatch and TMainGame::setMatch before they arrive here.

I'll use the HintDirection type: NamedState over HintDirectionNames with None, Right and Down. It keeps the "PRAWO" and "DOL" names, which a plain enum would drop. The recording test listener can still store kier.name() as a string, so existing expectations probably hold. The parameter type changes in this file together with the header, the listener interface, the null listener, BoardEvents and TMainGame. The comparisons in draw() become HintDirection::Right and HintDirection::Down. A default-constructed kier should be None, which draws nothing, the same result an empty string gave before; that still needs a check against NamedState. A test should confirm that the recorded hints still read "PRAWO" or "DOL".